Two test fixtures each carry their own copy of the loop that reads a grid's rows back as entries, and each defines its own equality operator for CarnivalEntry. Both fixtures cannot be included in one test without a redefinition clash. The row reading and comparison helpers should live in one place.

Today SearchFixture's static entries() walks grid.rows() and appends grid.entry(row), and it defines an inline operator== comparing carnival, category, carnivalRef and categoryRef. SiteFixture repeats that reading loop in rows(), builds string rows for replaceRows in fill(), and repeats the same operator==, plus a toString for QCOMPARE. The lists test-support header already has entriesOf doing the same walk, so I make both fixtures delegate to it. I also add replaceRows there so the site fixture can load a whole list in one reset, which is how a loaded list replaces the rows.

The equality operator can't just be deleted from the fixtures. Something has to provide it, and the toString that QCOMPARE printing uses, exactly once. The shared header is probably the place, but I still need to confirm that. The fixtures now include lists/ListTestSupport.h. A test that includes both fixtures should compile, and row comparisons should still pass and print readably when they fail.